On the ZDax board detail panel, what I type into a board field (name, IP address, netmask, Art-Net universe, universes per port) is not reliably kept while I am still editing. A later reload can overwrite it, for example once the window drops into the background. Typed text also survives a switch to another board, so I could send one board's half-typed address to a different board. An edit should last from my first key until I end it. Escape should drop it and show the board's current value. UpDate should send what I typed. Showing another board, or hiding the panel, should discard it.

Today loadDataToGUI fills each field through qkRefreshText, and the comment says a field the user is typing in keeps what is typed, while the next load after that shows the board's value. So the protection is tied to the moment of the load, probably to whether the editor has focus then. That isn't enough. The status timer and the reload queued after each setting keep calling loadDataToGUI. When focus moves away, say because the window loses activation, the next load replaces the user's unsent text. Nothing in loadDataToGUI looks at which board the text was typed for, either. shownInterface is simply overwritten, so text typed for one board stays in the editor when another board's row is picked.

I want an edit to be a state with a clear start and end, not something guessed from focus. Each editor built in the factory in the anonymous namespace gets tracked from its first key with qkTrackTyping. qkRefreshText then leaves a field alone for as long as its edit is open, whatever the focus does. An edit ends in one of two ways. It is committed when its value has really been queued to the board, which is qkCommitTyping in ipAddressClicked, netmaskClicked, artNetUniverseClicked and universesPerPortClicked. Or it is abandoned with qkAbandonTyping, which sends nothing, and the board's value shows on the next refresh. I still need to check that the abandon helper really restores the latest value and not the one from the start of the edit. Escape goes through onEscapeKey, capturing the raw editor pointer. The editor owns the lambda, so the pointer lives as long as the callback does.

I only commit after queue, inside the branch where boardForAction returned a board. If the address or number fails validation, or no board can take the action, the user's text stays open so they can correct it rather than lose it. The commit comes after the reload is queued, so the reload that follows shows the board's confirmed value.

Ending edits on other paths needs a small private abandonTyping that goes over all six text fields, skipping any null ones. loadDataToGUI calls it when the board differs from shownInterface, before that pointer is reassigned. The panel also gets a visibilityChanged override that calls it when hidden, since the panel is hidden while another interface is shown beside the table. I have to declare both in the header. The comment in loadDataToGUI about typed text needs rewording too.

The test has to run on a real window so a field can hold focus. I'll pull the on-screen setup into a fixture helper, showOnScreen, and reuse it in the existing reload test. The new test needs a second board on the same simulated link, with the simulated board recording what each address receives. It should check four things. Reloads leave typing alone, including while the window is in the background. Escape shows the latest board value. UpDate sends exactly what was typed. Selecting the other row discards the text, so nothing typed for board A is ever sent to board B.